The DB wizard's user actions are not covered by any test. The host can supply a list of user actions and a script engine, and the wizard is expected to list each action by name in its user-actions menu. Triggering one should run that action's script against the module currently selected. Asking for an action id that does not exist should fail with a clear message and leave the wizard idle. I want this behaviour pinned down so that regressions in the menu or the dispatch get caught.

Today the test host returns nil for both get_UserActions and get_ScriptEngine. Because of that, no test ever reaches the wizard's user-action menu or the code that sends a script run to the engine. To exercise that path, the support code needs a host whose UserActions and ScriptEngine can be set from a test. It also needs a small IUserTests collection made of IUserTest items, each with an id, a script id and a name, and an IKsScriptEngine fake that records each ExecuteScriptExt call as a pair of script id and data. Every other engine method can return E_NOTIMPL, because this path should only ever call ExecuteScriptExt. Recording calls in a fake, rather than driving a real engine, keeps the test fast and makes clear what was requested.

The test sets the host objects first and then calls SetRootFolder, since the menu is probably built at that point. It then checks that miUserActions holds an action whose text is the user action's name. Next it reveals RomId, triggers the first menu item, and expects exactly one run carrying script id 50, not the action id 5, with data equal to RomId. Mixing up those two ids is the easy mistake, so the test should catch it. Finally, RunUserAction(6) must fail with "User Action 6 does not exist", and Busy() must be false afterwards, so that the failure leaves the wizard idle. FailureOf from the test support lets me assert the exact error message.